French Canadian parish names written with hyphens, such as "St-Germain-de-Rimouski" or "Notre-Dame-des-Neiges-de-Trois-Pistoles", find no place today. The town the name ends with is wanted, asked rather than certain. A parish the gazetteer knows whole should still match itself. Names written with spaces, and titles like "Notre-Dame-de-Lourdes", must still not turn into towns.

Today town_after_dedication handles only Spanish and Portuguese saints and the fixed dedications before a town. The comment in dedication_words_before_town says "Sainte-Anne-de-Beaupré" is a name of its own, and it is right about the spaced form. So a hyphenated French parish reaches no town, and many records name only the parish. I keep the spaced reading as it is and add a separate hyphen mode. The header gains a defaulted joined_by_hyphens flag and a predicate, joins_dedication_by_hyphens, that looks at the raw text. That text is where the hyphens live, and splitting into words probably loses them. A joining word like "des" carries an article, so "des Mines" should also be tried as "Les Mines". A leading French article can be dropped, as the Spanish one is.

The reader sets the flag only when no parts follow. Before later parts the parish is still asked within them, as before. A hyphen hit is marked Unsure if nothing else was said, and it skips dedication_countries, which would push the match toward Spanish lands. The test should show that "Notre-Dame-de-Lévis" and "St-Germain-de-Rimouski" give medium matches, and that the long Trois-Pistoles name works. "Saint-Antoine-de-Tilly" should still match itself with high confidence. "Notre-Dame-de-Lourdes" should give nothing, and so should the spaced "St Germain de Rimouski".